Packing a very deep directory tree under a tight open-file limit is fragile. When the process runs out of descriptors, giving them back one level at a time leaves no room for the other opens it makes. Under AddressSanitizer, the sanitizer's own pipe opens also fail at the lowest limit the test uses. Packing should keep working under low descriptor limits, and the test should still run at the lowest limit that makes sense for each build.

Today `DirectoryChain::relieve` closes only the shallowest open level when an open hits EMFILE or ENFILE. It then sets `window_` to one fewer than the count that was open. The chain therefore sits right at the limit. Any other open the process makes, for the output file or for the sanitizer's internal pipes, runs out again at once. I will have relief close the shallower half instead: the window becomes `open / 2`, but at least 1, and levels are reset from `first_open_` until only the window is left. The deepest level is never given up, and the call still returns false when one level or none is open. The header comment on `with_relief` needs to say "shallower half" to match.

In `ADeepTreePacksWithFewDescriptors`, ASan's checks open pipes, so a limit of 8 leaves too little room. Under `__SANITIZE_ADDRESS__` the lowest limit becomes 16, and 8 stays otherwise. Since 16 is now the floor there, the middle limit moves to 24 to keep three distinct limits. The test should confirm that the 5000-level tree packs in a child process at each limit.